Several report tests each load the sample layout, attach the members and growth datasets, and prepare the report, all by hand. The shared test data header should offer that setup once, so that new tests on the two-page sample stop copying the sequence and drifting from each other.

Today the test helper header only builds datasets such as growth(). Each test that wants the prepared sample report has to load ":/fixtures/sample-layout.xml", call setDataSet for "members" and "growth", and call prepare() itself. The initTestCase I'm touching is one such place. I'll add an inline helper next to the datasets. It takes the Report and pointers to both datasets. It returns false if the load does not succeed, so the caller can still wrap it in QVERIFY. That means the header now has to include report.h.

The datasets are passed as pointers and stored in the report, not copied. So the helper's comment has to say that the caller's members and growth must outlive the report, the way the test's member fields do. I keep the warnings check in the caller, because what counts as an expected warning (the missing picture) belongs to that test and not to the setup. I leave prepare()'s own result alone. The helper returns true once loading works, just as the inline code did before.